The desktop-session test for "velmora /UNINSTALL" only covers the last step. It installs through library calls instead of the program's window, never runs the next logon, and answers the message box by sending Return repeatedly until something closes. That leaves the path a person actually takes untested: pressing Install in the main window and confirming, the logon starting the moved entry, then uninstalling. The test should drive the real program with the keyboard under a real window manager through all three steps. It should confirm each window is focused before typing into it, and check that the entry really starts at logon.

Today the test fixture starts an X server and a window manager, and the test starts the program itself. The single test writes a.desktop, whose Exec is just true, and a README.txt into the autostart folder. It builds a SqliteStore, a LinuxRegistry and a StartUpTransfer in-process and calls installClicked with a confirm callback that always says yes. Then it launches the binary with /uninstall and finds the message box with an `xdotool search --sync`. After that it spins in eventually(), sending Return and waiting 300 ms each round until the process ends. None of this touches the main window, and nothing shows that the moved entry actually starts at the next logon. The Return loop also hides whether the box ever had the focus, since a key that lands elsewhere just gets retried.

I want all three phases driven from outside, the way a person would do them. To make that readable I'll add a few small helpers to the fixture. waitForWindow returns the id of a visible window whose name matches the title exactly and that is not already in a known list. I need that because the main window and the Install question are both titled "Velmora", so the question is only identifiable as the new one. activeIs waits until `xdotool getactivewindow` reports the given id. keys sends a key sequence with a delay and checks the exit code. velmora starts the binary with arguments. stored reads a key from the store and returns "<missing>" when the store file doesn't exist, so later checks don't create the database by opening it.

For install, the list has the focus when the main window opens. Four Shift+Tab presses step back past Exit, the default key box and "?" to Install, and space presses it. The question defaults to Yes, so I wait for that new window, confirm it is active, and press Return. Completion is judged by the store: kInstalled becomes "yes" and Desc001 records a.desktop. Then I wait for the main window to be active again and send Alt+X. The program must exit, leaving two files in autostart: README.txt and the launcher's entry. The tab count depends on the main window's focus order. If that order changes, this test breaks, so the comment should spell out the order.

The logon phase needs something observable. I'll change a.desktop's Exec to touch a file under the temporary home, and give it a Name. Running the program with /run and /skwait=0, as the launcher entry would, must exit with code 0, and the evidence file must eventually exist. This is where an entry that was moved but not actually startable would show up.

For uninstall, I wait for the box with waitForWindow rather than the --sync search and check that the process is still running. At that point the folder snapshot must already equal the one taken at the start. I then require the box to be active and send Return once. The process must end within ten seconds with a normal exit, code 0 and nothing on stdout. Afterwards both kInstalled and Desc001 must read "<missing>". The old taskCount check goes away with the in-process store. If those helpers are now unused in this file, they can probably go, but that still needs a look.

Sending one key only after confirming focus is the point: a focus bug fails the test instead of being retried away. The test gets a new name covering all three steps. The 120-second ctest timeout stays, though the total of the waits should be checked against it. The header comment should describe install, logon and uninstall.